The test-support helper that reads a Windows environment variable carries its own grow-and-retry buffer loop, duplicating logic the project already has for Win32 "fill this sized buffer" APIs. It should use that shared routine instead, so the sizing logic lives in one place, while still telling a missing variable apart from an empty one.

Today get_env_var starts with a 256-char vector and calls GetEnvironmentVariableA in a loop. A return of 0 means either not found (GetLastError is ERROR_ENVVAR_NOT_FOUND, so the result is nullopt) or an empty value (an empty string). A length below the buffer size means success. Otherwise the vector grows to length + 1 and the call repeats. The plinth library already provides read_sized_string, which probably performs this same retry dance given a callback taking a size and a buffer. So I'll pass it a lambda that clears the last error, calls the API and returns the length as std::uint32_t, with 256 as the starting size.

The catch is that the shared helper only returns a string. It can't express "not found", so the lambda records that in a captured missing flag whenever the length is 0. I set missing from the last-error check on every zero return, so the last call that returns zero decides the result. I should check how read_sized_string treats a 0 return and an oversized return, so that empty values still yield an empty string. Tests should cover a missing variable, an empty one, and a value longer than 256 characters.